When the game is run from a folder the player cannot write to, such as a system-wide install, settings in option.ini and saves in Save/ cannot be kept, and screenshots have nowhere to go. The game should keep using its own folder when that folder is writable. When it is not, it should use the player's data folder instead, following XDG_DATA_HOME or else HOME. It should say once on stderr where saves and settings now go. If no such folder can be made, it should say plainly that nothing will be kept.

Today the engine builds its CGameSystem with no knowledge of where it may write. StartLoadedGame is called with the variables, the slot, the scene requests and the log, and so it reads saves relative to the working folder. NextScreenshotPath likewise takes no folder and probably resolves kScreenshotFolder against the working folder. That is fine for a copy the player unpacked into their home directory. It breaks for a read-only install, where every save and settings write silently fails or lands nowhere.

The cause is that the whole program assumes the working folder is the writable one. I want to decide the writable folder once, early in RunEngine, before either backend is chosen. Then I pass that single decision down through RunEngineOn into CGameSystem. Everything that writes asks the game object: the load path gets game.writableFolder() and the screenshot path gets it too. I prefer this to each call site probing the filesystem or reading environment variables on its own. Deciding once means one message on stderr and one consistent answer for headless and SDL runs alike. I don't want a global either, because tests can then construct a CGameSystem with whatever folder they like.

The decision itself is split. The pure part, WritableFilesFolder, takes plain facts: the current folder path, whether "." is writable, and the values of XDG_DATA_HOME and HOME, with an unset variable read as an empty string. It returns the folder to use, and empty means the working folder itself. It lives in core so it can be tested without touching the disk. The side-effecting part stays here in ChooseWritableFolder. If the working folder is writable, I return right away and print nothing. Otherwise I try PrepareDataFolder, which probably creates the directory tree, and I report through a CStderrLog. If the computed folder is empty or cannot be prepared, I print that the game folder cannot be written and nothing will be kept, then fall back to the empty string. If it is prepared, I print where saves and settings now go.

There are edge cases to watch. Both environment variables may be unset, and then WritableFilesFolder should return empty, which I treat as failure when the game folder is not writable. XDG_DATA_HOME may be set but empty, which the XDG convention treats like unset; the core function has to handle that. The data folder should probably be specific to this game folder, which is why the current folder path is among the facts, so that two installs don't share saves. The screenshot message still names kScreenshotFolder alone when the path is empty. That is slightly misleading once the folder is relocated, but it remains understandable.

Other files must follow. CGameSystem needs a constructor taking the folder and a writableFolder() accessor, and its option.ini handling should use it. StartLoadedGame and NextScreenshotPath gain a folder parameter, and any other callers of those need updating. core/WritableFolder.h must declare GameFolderFacts, WritableFilesFolder, PrepareDataFolder, CurrentFolder and IsWritableFolder. RunEngineOn's declaration changes too, and its other callers, such as tests, need the extra argument.

Tests should pin down WritableFilesFolder. A writable game folder yields empty. An unwritable one prefers XDG_DATA_HOME, then falls back to HOME with the conventional local share path, and yields empty when both are missing. Two different game paths should give different folders. A further test should check that a CGameSystem given a temporary folder writes its save and screenshot there and not in the working folder.